The speed graph can only label its time axis once a minute, and only in minutes. That suits the live five-minute view. A graph that covers an hour or a whole day would offer a "-N min" label for every minute, most of which are then dropped for lack of room, and it would show things like "-1440 min". Callers need to choose how far apart the labels are. Spans of whole hours should read as "-3 h", not as a count of minutes.

Today LayOutSpeedGraph turns spanMs into whole minutes. It offers one AxisLabel per minute, from "now" back to the edge of the span, and KeepApart then drops the ones that would collide. MinutesAgoText gives "now" for zero and "-N min" otherwise. For a day-long span that means offering some 1440 candidates, and whichever ones survive land at odd places with long minute counts. I add a labelStepMs field to SpeedGraphInput that defaults to 60'000, so existing callers behave as before. The loop then walks back from now in steps of that many milliseconds up to and including spanMs. I round the step down to whole minutes and keep it at least one minute. A zero or sub-minute step must not loop forever, and each label has to be a whole number of minutes so it can pass through MinutesAgoText. Choosing the step stays with the caller, and KeepApart still thins the labels when even the steps crowd each other.

MinutesAgoText switches to "-N h" only when the minutes are a positive multiple of 60. So 120 becomes "-2 h", while 90 stays "-90 min". This keeps an hour graph stepped at ten minutes reading "-1 h", "-50 min", …, which is why it is not simply "hours from 60 on". The header comment on MinutesAgoText and the file description need updating. Tests should check the hour case at 600'000 and the day case at 10'800'000, comparing the full label list left to right, and check MinutesAgoText(90) and MinutesAgoText(120). The existing test can also spell out the new field in its brace initialiser.